Compressing bytes with the short-string method sometimes gives unreadable or wrongly sized results. Short texts containing raw (non-printable) byte values can need more than twice their length once coded, and those buffers quietly end up in LZW. For a framed buffer that is only wasteful, but a text has no frame to record which method was used, so the output cannot be read back. Such inputs should either be coded correctly or fail with a clear error.

Today, for method 2, __bCompresseOctets checks for a 0 byte with memchr. If there is none, it sizes the output at twice the input plus one plus the frame and calls nCompress. If the 0 check fails or nCompress fails, it falls through to nMethode = 1 (LZW). The double-plus-one guess is wrong for short inputs with raw bytes, whose coding can be longer. nCompress then runs out of room and the buffer drops to LZW. When bTexte is set there is no frame, so nothing tells a reader that LZW was used.

Rather than raise the multiplier to some other guess, I use CDataCompressor::nTailleCodage, which returns the exact capacity needed, counting the terminator. It returns -1 when a 0 byte is present, so it also takes over from the memchr test. I use one compressor object both to measure and to code. Sizes above 0x7FFFFFF0 skip the measurement and count as not codable. An empty input measures as 1, so it still takes the short-string path. If measuring or coding fails, a framed buffer goes on to LZW as before. A text instead clears the output and raises ERR_MEMOIRE_COMPRESSION, because falling back would produce bytes nobody can decode. The KVBuffer pack path has the same capacity guess and needs the same measurement.

Tests should check that nTailleCodage equals strlen of the coding plus one for every nonzero byte value at every position of short texts. They should also check that it returns -1 when the input holds a 0. For this function, a short text with a raw byte should round-trip through method 2, and a text holding a 0 should now fail rather than come back as LZW output.